Tool windows that the user never opens in a session (the Inspector, the Align palette, the Manager and the Preview) can come back at the next start as if they had been open. The saved settings seem to record them as visible even though they never appeared. A window that was never shown should be saved as hidden and stay hidden next time. A window that is open when the main window closes should open again at the next start. Without this, unwanted windows clutter every launch.

The main form already works around this for its menu marks. The comment in UpdateCaptions says that a form's Visible holds until it is shown, so the marks for the Inspector, Align and Preview check Showing() and not Visible(). The same gap probably reaches the settings store. A tool window that is created but never shown still reports Visible() true. Its "Visible" value then goes to the registry as true, and the window pops up at the next start.

I would rather fix what Visible means than patch every place that saves it to read Showing() instead. If Visible tracks whether the window is really shown, the comment in UpdateCaptions is no longer true and needs rewording. TfrmPages also changes. Its FormShow calls ShowDesigns directly because, as its comment says, the form is not visible yet while it is being shown. If Visible() is true once OnShow runs, FormShow can call RefreshView. The Visible and Document checks can then merge into RefreshView, and ShowDesigns is no longer needed. Other OnShow handlers that rely on the old meaning probably need a look too.

The test should pin down the whole round trip. On a first start, none of the four windows is Visible. Each one's registry key under Root must exist even though the window never showed, and its "Visible" value must read false. On a second start, none of them is Showing. Clicking mmiAlign before closing should bring the Align palette back on the third start, while the Inspector stays hidden.